Menus in the desktop app do not take the keyboard. While the settings menu (or the landing page's menu) is open, typed letters, Backspace and Tab still reach the document behind it. Up, Down and Enter do nothing in a menu, and the toolbar's overflow menu has no keyboard handling at all. Alt+N creates a document even behind a dialog or menu, or on the landing and sign-in screens. Behind the delete confirmation that shifts the list, so confirming can delete a different document from the one named. On the sign-in step, Tab should move through its fields and buttons the way it does in dialogs. Escape should also close the overflow menu and leave fullscreen cleanly.

Today `render` calls `overlays.keep_focus` only on the editor route, and only dialogs hold focus that way. An open menu leaves focus in the editor, so every key reaches the document. `on_window_binding` runs `create_doc` on Alt+N whatever the route or overlay. The delete confirmation points at a document by index, so a new document put in front moves the target under the dialog. `on_key_down` handles only Escape. For fullscreen it just assigns `page.fullscreen = false`, which probably skips whatever `toggle_fullscreen` does to the window.

I'll replace the route-gated `keep_focus` call with one per-frame `keep_keyboard` call. It puts the keyboard in the shown dialog, else in the open menu, and hands it back to the editor once a menu closes. Calling it every frame, not at each menu-opening site, covers the settings menu, the language submenu, the landing menu and the new toolbar menu in one place. `menu_entries()` and `highlighted_menu_entry()` describe the open menu. The highlight is passed into `render_landing` and `render_overlays`, and `page` goes to `render_overlays` as well, probably for the toolbar's overflow button. For Alt+N, I still consume the key everywhere, so it never falls through as typing. It creates a document only when the route is Editor, there is no dialog, and `menu_entries()` is empty. Separately, the confirmation should remember the document id as well as the index, so a list that changes some other way still deletes the right one. That probably lives in `confirm_delete`.

Tab on the Auth route goes to `focus_next_stop` over `auth.stops()`, with Shift reversing. I skip it when Alt or the platform modifier is held, so Alt+Tab stays the switcher's. Escape also clears `toolbar_menu_open`, and it calls `toggle_fullscreen` only when fullscreen is on, so it never toggles it back on.

Tests should check several things. Alt+N does nothing behind the delete confirmation, the search palette or the settings menu, or on Landing and Auth. It still creates a document on the editor page. The confirmation deletes the document it names even after the list changes. In an open menu, letters, Backspace, Tab and Space leave the document untouched. Up from no highlighted row goes to the last row, Down goes through the rows and into the language submenu, and Enter chooses. Escape closes the menu and returns focus to the editor, which takes keys again.